The in-memory file layer header that the tests share has grown wordy and carries dead weight. Its opening comment is long, every slot repeats the same fault-plan check by hand, and the file has a "wide" mode whose 64-bit positions and seeks nothing still relies on (this needs confirming across the tests). I want the header trimmed so it reads at a glance. Every behaviour the tests depend on must stay exactly as it is: the fault plan, refused writable opens, crash and revive, lock recording and relock conversion, and passing calls through to the built-in layer.

Right now the header has two ways to build a MemoryLayer. One holds files in memory and takes an optional `wide` flag. The other passes calls on to a base table, where kBuiltIn, a null pointer, means the built-in layer. With `wide` set, the table advertises KVL_LAYER_64BIT, and seek, with or without it, honours KVL_SEEK_64: it reads a signed 64-bit distance from position[0] and position[1] and writes the high half back. Every slot starts with the same step. It calls gate() with its Op bit and the file's path, and returns at once if the plan fails the call. After that it goes either to the base table or to the in-memory Node map.

I am dropping the wide mode, on the assumption that no test constructs a wide layer any more. I will grep the whole project for MemoryLayer(true) before I commit to that. Without it, init loses its third parameter and the table's flags are simply s.base.flags. For in-memory files that is a freshly reset Store, so it is probably the same value the non-wide path produced before. Seek keeps only the 32-bit rule: the distance is unsigned from the start, so positions reach 4 GB, and signed from the current position or the end. A method outside start, current or end still gets KVL_WIN_INVALID_PARAMETER. I am writing that check as how > KVL_SEEK_END, which assumes the three seek constants are consecutive from zero. I will check their values in the header that defines them. A negative resulting position is still refused.

For the repeated fault check, I am adding a small local macro that returns the failure code, and undefining it after the last slot so it does not leak into files that include the header. A helper function cannot return from its caller, and a lambda wrapper around each slot would hide the plain C signatures the table needs. read stays written out, because on failure it must also set *length to 0. In close I fold the passthrough and in-memory paths into one result code, then erase the handle record and zero *handle on success. On the passthrough side this newly writes 0 into *handle after the base close succeeds, which matches what the in-memory path already did. apply becomes one resize followed by one copy. An empty write still truncates to its position, because resizing to position plus zero is exactly that. A non-empty write still grows the file only when it reaches past the end.

In init I set s.base.count before either copying *base or asking KvlGetVar for the built-in table. A copied base table overwrites the count with its own, so that case behaves as before. The fault-plan setters and revive collapse to single lines with the same assignments. The LockCall fields and the Op bit values stay numerically the same: 1, 2, 4 and so on up to 2048, with kAll equal to 4095, which is the old (1 << 12) - 1.

The crash-test helpers that use this header also lose weight. snapshot, restore, read_records, index_open_result and check_index no longer need `inline`. index_open_result drops its node_size argument and uses kvl_test::kNodeSize. check_index drops tag_filter and the empty-data-name case. prepare_people inserts through files.insert(k). Every caller of the old signatures must be updated to match.

The existing fault, crash and lock tests are the pin. Several cases need to keep passing unchanged. A sticky fault filtered by a path suffix must still count only matching calls. A DropAll crash must leave each file at its flushed bytes, and writes made through write-through handles must survive it. Seek from the start must reach positions above 2 GB without going negative. An empty write must truncate the file. And close through the built-in layer must forget the handle, so that open_handles() returns to zero.